The page members on the binding's page set have descriptive names: imageFormat, acquisition, imageQuality, sequence and factory. The page classes they hold are named UserAPage, UserAFormatPage, UserBPage, UserDPage and so on. Anyone reading the dialog, the pages or the tests has to keep translating between the two schemes, for example that "sequence" is the UserD page and "imageQuality" is the UserB page. The members should be named after the page each one holds, so that code and tests say userA, userAFormat, userB, userD and factoryA throughout. Behaviour should stay exactly as it is.

Today the dialog code, the pages and the tests reach pages through binding_->pages (or pages_) using functional names. imageFormat holds the UserAFormatPage, acquisition holds the UserA page, imageQuality holds the UserB page and sequence holds the UserD page. The tests make the mismatch plain: UserAPage binds `tx::UserAFormatPage& format = binding_.pages.imageFormat`, and the UserD tests take a `tx::UserDPage&` from `pages.sequence`. Nothing here is functionally broken. The cost is that readers and test writers must map two vocabularies onto each other.

I rename the members to match the classes: userA, userAFormat, userB, userD, and factoryA where factory was used for FillCameraModelList. I could rename the classes to the functional names instead, but the class names appear in test fixture names, control namespaces like userA::, userB:: and userD::, and the files themselves. Renaming the classes would spread much wider. Matching the members to the classes is the smaller and more consistent move. I'm only guessing that the other pages follow the same pattern, so I'll check the struct declaration before settling any other name.

The rename has to reach every use, or the build breaks. That is the useful property here, because the compiler finds the stragglers. The uses I know about are these. CCtrlToolDlg has AfterExposureModeLine, AfterImageFormatLine, AfterSequenceFileSent, ReadAllParams, ReloadAll, Reload and OnInitDialog. UserAPage::AfterExposureModeChange uses one. UserBPage::RecalibrateShading calls ShowAutoResult on the UserA page. UserAFormatPage::ReadBypassedValues and AfterImageFormatChange call into userB and userA. The UserA, UserB and UserD tests use them too. The struct that declares the members, and any constructor that wires them with references to pages_, also needs the new names. That declaration probably lives in a header I still need to open.

There are few edge cases for a pure rename. The main risk is a name collision. If some other page already owns a member or local called userA or userB, two pages could end up confused. I should also watch for any string or log text that mirrors the old member names, because the compiler won't catch those. The factoryA name suggests there may be more than one factory page, so I'll confirm which one FillCameraModelList belongs to.

No new tests are needed. The existing tests pin the behaviour down once they compile against the new names. The UserA tests still expect m_BitAllocation to be 2 after choosing "12bit", and m_VideoBypass to be 0 after "VPB=0". They still expect a failed PEMAX query to leave the exposure range alone, and ShowAutoResult to produce one message box with the right caption. The UserD tests keep checking the write order, seqHBinning being 2 and seqVBinning being 3, and per-model support. If all of these pass unchanged apart from the accessor names, the rename has changed nothing else.